Opening a named pipe, a device or a large compressed trajectory freezes the whole window. A FIFO with no writer yet hangs forever. A slow writer or a long decompression leaves the window unpainted, with no sign of progress and no way out except killing the program. While the input arrives, the window should keep painting and answering, and show how many megabytes have come. Esc should keep whatever text has arrived, or keep the previous file if nothing came. Closing the window should give the open up. Users also need a `--memory` option that caps how much such an input may take.

Today `OpenTrajectory` calls `file.open(...)` directly on the GUI thread and only tells success from failure. For a mapped plain file that is instant. For a FIFO, though, the call waits for a writer and then for every byte. For a compressed file it decompresses everything first. The event loop is blocked the whole time, so nothing repaints and Esc can't be seen. `OpenFromCommandLine` also keeps only the file from `parseCommandLine` and ignores any memory limit.

I'll run the open on its own `std::thread`, using the `open` overload that takes a text limit and an `OpenProgress`. The GUI thread then watches an atomic `finished` flag. I prefer this to non-blocking I/O driven by the event loop because decompression is CPU work, not just waiting; a thread covers pipes, devices and unpacking the same way. On the file side, waiting on a FIFO has to poll in short slices and check the stop request, so Esc is honoured even before a writer arrives. Unpacking has to report `Stopped`. Both changes belong in the trajectory file code.

A plain file should not flash a busy state, so I first spin for a 30 ms moment. Only if the open hasn't finished by then do I create a `BusyInput`. In that loop I forward `StopAsked()` into `progress.stop` and show `ReadingText` with `held >> 20` megabytes. I update the status line only when the megabyte count changes, so it isn't redrawn every 10 ms. Once the loop ends I record `CloseSeen()`.

I must `join` before reading `opened`. The lambda captures the file, progress and flag by reference, so returning early would leave the thread dangling. If thread creation throws `std::system_error`, I fall back to a synchronous open without progress rather than failing. The result becomes a three-way `InputOpening`:
- **Failed** keeps the existing message and restores `FileName`.
- **Abandoned** covers a closed window, or Esc before any byte came (the file is stopped with empty bytes). It restores the previous `FileName` and calls `ShowStatus()` quietly, so the old trajectory stays.
- **Opened** carries on as before, including a stopped open that kept some text.

For memory, `MemoryLimit` becomes a public member, set from `--memory` when it is positive. `TrajectoryMemoryLimit()` turns 0 into `defaultMemoryLimit()`, which the header describes as a quarter of the machine's memory. The received or decompressed text may take half of that, and at least 1 byte. `ReadFrames` sets `Frames.budget()` to the full limit after `ClearTrajectory()`, so the text and the decoded frames share one budget. Other pieces also change: the header gains the enum and members, and `TrajectoryFile` gains the stop state and the window-too-large flag carried through moves and `close()`. `GrowingBuffer` has to take the progress pointer.

The test should create a FIFO and cover four cases:
- No writer, then Esc: the previous three-frame file stays loaded.
- A slow writer of five frames, then Esc: those frames are kept.
- No writer, then the window is closed: the open is abandoned.
- A gzip file of many zero-filled members, with `MemoryLimit` raised to 4 GB so decompression runs long instead of hitting the cap, then Esc.

In every case the window must keep painting, and Esc or close must take effect within 100 ms.